Running an external command from the service can currently hang: nothing bounds how long a command may take, and a command that leaves a background process behind keeps the output pipe open, so waiting for end of output never finishes. I want a one-shot run with a deadline that kills and reaps the command and anything it started, keeps the output produced so far, and reports a timeout as its own outcome. The run should also take an exact environment, a working directory and optionally merged stderr. Long-lived children should offer line-by-line reads, a bounded wait, signalling, and exit status reporting.

The process code spawns children with posix_spawn from an argv, wires pipes made with pipe2 and O_CLOEXEC, and closes every descriptor above 2 so a child cannot hold the service's sockets. The pipe ends are raw ints closed by hand in a small struct. Spawn attributes reset the signal mask and default actions. The existing tests cover starting a child and KillAndWait reaping it, plus LookPath. Nothing here limits how long a child runs, and there is no way to pass an exact environment or a working directory.

A deadline on the direct child alone is not enough. A shell that runs "sleep 30 &" and exits leaves the sleep holding the write end of stdout, so reading to end of output waits for the grandchild, not for the shell. Reaping the shell does not help either. The cure is probably to start the child in its own process group, which the spawn attributes will take as a new_group flag, and to signal the whole group when the deadline passes. Killing by pid and hoping the pipe closes would only solve the first case. The pipe ends become owned descriptors, and the file actions move into a helper that dup2s a pipe end or opens a null path, and that applies chdir when a directory is given.

Callers also need to know what happened. A timeout is not a normal exit, so the result carries timed_out, ok() is false, and ExitError turns it into the message "timed out". Output written before the deadline must survive, because that is usually what explains the hang. For long-lived children, a wait with a deadline returns nothing when time runs out, rather than blocking. A child killed by a signal reports 128 plus the signal number, as shells do. The status is kept after reaping, so a second Wait returns the same value. Once the child is reaped, Signal fails instead of hitting a recycled pid. Line readers return whole lines only; an unfinished last line stays in out() and is not handed out as a line.

When an environment is given, it replaces the inherited one entirely, so a variable like HOME is absent unless listed. Merging stderr sends it into out and leaves err empty. Other code that used the old pipe struct or argv-only spawning still needs a look. The test helpers that start children probably pass an explicit environment, keeping the sanitizer variables and LD_LIBRARY_PATH so instrumented builds still run.

The tests should pin these points. A 200 ms deadline on a shell that prints "started" and then execs sleep must return in well under five seconds, with timed_out set, ok() false, out still "started\n" and the message "timed out". A backgrounded sleep must still be bounded by a 300 ms deadline, with the parent's line kept. An exact environment with dir "/" and merged stderr must yield "yes:unset\n/\noops\n" and an empty err. Piped stdout and stderr lines must arrive separately, exit 7 must be reported, the trailing "three" must stay in out(), and a repeated Wait must give the same status. A 50 ms Wait on sleep 30 must give up, and after SIGTERM the status must be 128 + SIGTERM, with a second Signal failing.